Throughout the codebase, code works out where a record lives in the memory image by hand. It adds a layout base offset to a stride times a row number, as in kChannelS + 30 * row, kChannelX + 22 * row, kChannelG + 6 * row and kScanMembership + 64 * list. The strides are copied into every caller, and so are the row counts in separate tables. If a stride changes, or a caller types one wrong, nothing catches it. The goal is for each layout table to own its stride and its row count. Callers, the channel tests among them, should then ask the table for a row's offset and stop doing the arithmetic themselves.

The channel test fixture has two helpers, S and X, that return a byte offset inside a channel's S or X record. Each computes the layout base plus a literal record size times the row, 30 for S and 22 for X. A few tests do the same thing by hand. The LTR tests write a group id at kChannelG + 6 * kRow, and the scan-membership test reads and clears one bit of each scan list at kScanMembership + 64 * list. Those literals only repeat what the layout already implies. The same pattern shows up in the codec, in the adjuster's hard-coded row-count table, and in the converter's Group and Pool pointers.

The layout constants are becoming record places. Each one carries its size and count and offers Row(n), which the codec's At(place, n) and static_asserts on count depend on. As a result, this file's expressions have to move over too. Once the constants are no longer plain integers, they probably cannot simply have a stride added to them. I considered defining named stride constants and keeping the multiplication. I decided against it because the point is that only one place knows the stride. A test that repeats the stride could agree with a wrong layout and still pass.

The change is mechanical. S and X become kChannelS.Row(row) + i and kChannelX.Row(row) + i, keeping their default row argument. The two group-id writes use kChannelG.Row(kRow). The scan-membership lambda and the clearing loop use kScanMembership.Row(list), and the bit mask 0x80 >> kRow stays the same. The loop bound is still layout::kScanLists. I should check that kScanMembership really is a row table with one row per scan list, rather than a single bitmap that would need a different accessor. I should also check that every other file still doing base + stride * n gets converted at the same time, so the build does not break.

The tests need no new assertions. What they have to pin down is unchanged behaviour: the same bytes are read and written at the same offsets. That holds for the DTMF decode switch landing at X(20) with value 4, and for LTR-bank greying keying off the group id at row kRow. If Row multiplies by the wrong size, these existing expectations should fail.